Command steps that fail, such as loading the sample files before the file list is ready or selecting an interval that is missing from the menu, currently throw exceptions. Failures should instead come back as values that carry a kind and a message. That lets callers and the trap report them the same way everywhere, without exception handling.

In loadSampleFilesCommand, two steps run on line 100 through trap.at. The first throws StepError("The file list is not ready.") when the file list, settings or browser is missing. The second throws StepError("Invalid property value") when the interval menu is absent or has no more than SampleIntervalIndex entries. The comment says a failed load still selects the interval, so the trap has to keep running the second step after the first one fails. Across the project, thrown StepError is being replaced by returned Failure values that carry a FailureKind. I'll make each lambda return Failure(FailureKind::Missing, ...) on its guard path and a default Failure() on success, so both paths return the same type.

Both conditions concern something that is not there, which is why Missing fits better than Unreadable. trap.at probably needs to accept lambdas that return Failure and to report a non-empty one; I still need to check that. A test should cover a missing file list and confirm that the interval is still selected. It should also cover a short menu and confirm that the message text is unchanged.